When a site has stored a file as text rather than as a blob in SQLite, reading that value should still hand over its bytes in bounded pieces. It should also avoid scanning the whole value first, so large files stay cheap in memory.

Today readSqlite selects the rowid and length() of the value column. It only calls SqliteHandle::readBlob when that length is above zero. For a blob, SQLite answers length() from the record header. For a text value it has to count characters, which probably means reading the whole value off its pages. That defeats the point of reading in pieces and costs memory on a large file. I switch the probe to typeof(), which SQLite reads from the header for every storage class. I read the blob whenever the type is not "null". Text then goes through the same piecewise path and arrives as its bytes.

One edge case needs care. An empty blob used to be skipped because its length was 0, and now it reaches readBlob. The existing "empty" test row expects no pieces, so I still need to check that readBlob takes nothing for a zero-size value. A new "text" row should pin down that a 10-character string arrives as one 10-byte piece. The null and missing-key cases must behave as before.